The skipped-items import test runs several cases in a row, but between cases it clears only the camera's history file. The database also keeps its own history file now, so state leaks from one case into the next. Each case should start from a clean history.

Today the loop in SkippedItemsEndTheRunWithOneLineNamingTheFirst deletes exactly one file, DCFIND_A1B2.dat, from the app data folder before each Run. That only clears the camera's history. The database now probably writes a history file of its own in the same folder under the same DCFIND_ prefix, with a different suffix. Its records of what was imported in the earlier case survive, so a later case can see items as already handled and skip or report them differently than it should.

I could add a second hardcoded filename. But I would have to check what the database file is actually called, and the test would break again if that name changes or another history source appears. Instead I'll walk the folder with fs::directory_iterator and remove every entry whose filename starts with "DCFIND_", using rfind(…, 0) == 0 as the prefix test. The risk is deleting unrelated files that share the prefix. That seems acceptable for a test's app data folder, but the prefix convention still needs a look to confirm nothing else uses it. The expectation itself, Run returning 1 and the transcript, stays the same.